With two icon panes open, the edit keys (Ctrl+X, Ctrl+Z and the rest) always act on pane 1, whichever pane the user is working in. There is also no Undo or Redo in a pane's context menu. Paste does not update when the clipboard changes. Clicking an empty pane does not make it the target of the keys. Closing the window with unsaved changes should offer Save, Discard or Cancel. The edit keys should follow the focused pane, and Undo and Redo should name the step they affect. Dragging cells should work. The toolbar's overflow arrows should also line up with the other toolbar pictures.

Today the pane frame builds its actions from PaneActions() and shows only each entry's own ShortCut. Its popup menu goes straight from the zoom entries to Cut, Copy and Paste, with no Undo or Redo. ActionsChanged only toggles enabled state. GridChanged just calls m_grid->Rebuild(). The main window's UpdateShortcuts turns the first menu entry carrying a given key into a window-wide QShortcut and skips the duplicates. Both icon menus carry Cut, Copy and Paste, so Ctrl+X is bound to pane 1's entry and pane 2 never sees it. That binding is the root of the wrong-pane behaviour.

I could try to rebind those shortcuts whenever the focus moves. It is simpler to exclude the edit keys from the window-level shortcut table and let the main window send them to whichever pane has the focus. That needs a shared notion of which keys these are, so both sides use the same test. On the frame side, each action still has to display its key so the menus read "Ctrl+Z". So I show the edit key with ShowShortcutOnly as well, next to the ordinary ShortCut, without making it a live shortcut. Undo and Redo join the popup menu just before Cut. In ActionsChanged their text comes from m_pane->ActionCaption, so the menu says something like "Undo Cut image" rather than a bare "Undo".

Focus is the awkward edge. A pane with no images probably keeps its grid hidden, so clicking it would give nothing the focus and the keys would stay on the other pane. Giving the frame Qt::ClickFocus fixes that. But once an icon is opened and the grid appears, the focus should move onto the grid so its own keyboard handling works. So GridChanged, after Rebuild, hands focus to m_grid if the frame has it and the grid is now visible. The early return when m_grid is null stays.

Paste must follow the clipboard even when the change comes from the other pane or another program. A clipboard watcher started in the constructor, after the menus exist, can refresh the actions. Closing with changes needs a three-way answer, so the frame forwards AskSaveChanges to m_prompts like its other prompt methods. In the constructor I also install a selected-cell delegate and a cell dragger on the grid. The main window's own file drop handlers go away, which suggests drops are now handled per pane. I still need to check where they land. The overflow chevrons currently sit at a fixed 4 pixels from the top. I centre them using (ButtonHeight - 4 - 5) / 2, so they line up with the toolbar's other pictures at any scale.

Other pieces have to change with this. The main window's menus gain Undo and Redo per pane. UpdateShortcuts must skip the focus keys. StartupWork should give pane 1 the focus initially. F6 and Ctrl+Tab should switch panes, with a visible focus mark on the focused one. The pane's core has to provide the captions and the undo stack, and that still needs a look.

Tests should pin several things down. Copying in pane 1 enables Paste in an empty pane 2 at once, and putting text on the clipboard disables it in both panes. After F6 moves the focus, Ctrl+X cuts in pane 2 and leaves pane 1 untouched. Pane 2's Undo entry reads "&Undo Cut image\tCtrl+Z", and Ctrl+Z and Ctrl+Y restore and re-remove the image. Pane 1's Undo stays disabled. Closing the window asks "Save changes to two.ico?", keeps the window open on Cancel, and closes on Discard. Files dropped on a pane should open in that pane and give it the focus.